Where the values say little about where the threshold lies, such as a balance decaying towards a subnormal payout, the threshold search keeps making guesses that miss. It relies only on a rule that forces a halving every fourth run, so it can take up to four runs per halving: about 136 runs across a rate's Singles and 256 across a monthly rate's Doubles, against 34 and 64 for halving alone. When guesses keep missing, the search should come close to plain halving, while inputs where guessing works still take few runs.

Today `next` counts runs in `m_runsSinceCheck`. On every fourth run it compares the bracket's width with `m_widthAtCheck` and forces a halfway step unless the bracket has at least halved since then. Apart from that, only a `beyond` step that failed to halve the bracket earns one halving before the next line guess. So a run of bad guesses is bounded by four runs per halving and no better. When the line keeps missing, three of every four runs are spent on guesses that tell little.

I want the penalty to grow while guesses keep failing. After a `beyond` or `stride` step, I compare the width with `m_widthBefore / 2`. A miss increments a miss count, capped at 6; a success resets it to 0. The search then owes 2^misses − 1 halvings: one, then three, then seven, up to 63. Those halvings are paid at the top of `next` before the switch runs, and the first one is taken at once. Steadily failing guesses thus approach pure halving, while one good guess restores line guessing. I prefer this to tightening the fixed check, such as every second run. A tighter check would tax the common case, where guesses land well, and would still not approach halving alone. The cap keeps the shift small and stops one miss streak from owing more halvings than the Doubles range needs.

The old members are replaced by a miss count and an owed count. The header's strategy comment needs to describe the new rule. The run statistics quoted for the horizon rate also need updating, because the worst of the drawn inputs now takes 49 runs. Tests should check that a decaying-payout case needs roughly as many runs as halving, that the documented example thresholds still hold, and that typical inputs still take few runs.